When a sound is created, its file is loaded whole. If the file is a packed container whose header announces a huge unpacked size, that full size can be allocated before anyone checks whether a sound file could be that large. Sound loading should refuse such files early, using what the file's first bytes reveal about its real size.

Today AudioSystem::CreateSound calls LoadWholeFile with only the file source, path, size and two flags. Nothing tells the loader what a sound file can hold. A packed file's header is therefore trusted up to the general cap, and the decoder sees the file only after it is fully unpacked. The unpacker now grows its output gradually and accepts an UnpackLimit, which it asks about the first unpacked bytes until the limit decides. So I only need to pass the sound-specific limit, SoundFileMostBytes, declared in SoundDecoder.h, as a new last argument. I include that header here.

I prefer this over checking sizes after loading, because by then the memory is already spent. Edge cases: formats that are not played return 0, so a packed one whose output outgrows the unpacker's first room is refused during unpacking, before any decoding. I still need to confirm that LoadWholeFile's new parameter reaches the unpacker for packed files, and what it does with the limit for plain files. A test should pin down that a packed WAV whose header overstates its RIFF chunk fails without allocating the announced size, and that an honest file still loads.